When I save the data view's event log over an existing file and the disk fills part-way through, I should not lose what was already there. That applies to both the table (.csv) and the report (.pdf). The old file should stay exactly as it was, byte for byte. No leftover temporary file should remain in the folder. The program should tell me once, with the usual write-failure message (entry 47), that the save did not happen. Today a failed save can probably destroy a good file I chose to replace, and I may not know it.

The save button in data mode decides by extension whether to write the event table or the report. It asks before overwriting an existing file, and the earlier tests cover that choice. I have not yet checked how the bytes reach the disk. My guess is that the file is opened for writing in place. If so, the existing contents are gone as soon as it opens, and a short write leaves a truncated file behind. Whether a message is shown at all probably depends on whether the write's return value is checked. I still need to look at each writer path.

I want all of these writes to go through a temporary file in the same folder. Only when every byte has been written and flushed should that file replace the target. On any failure the temporary file is removed, the target is left alone, and entry 47 is reported exactly once. A core helper for this (writeFileAtomic and an AtomicFile class) can serve the save button and the command-line export alike, so both get the same guarantee. I prefer that to patching each writer with its own error checks. Those checks would still leave the old file truncated. The PDF path matters most, because a report writer may write directly to a path rather than to a buffer. I need to make sure it produces its bytes somewhere the helper can commit.

For the test, a disk that fills part-way can be simulated with a per-file write limit. A scoped testfix::WriteLimit(100) is enough, since any report or table is larger than 100 bytes. The test should assert the limit is active, so it cannot pass vacuously. For each of events.csv and events.pdf it writes known old bytes first, answers the save dialog and the overwrite prompt, and clicks inside the limit. It then checks that the overwrite prompt came once and the only message is entry 47. It also checks that the file still reads back as the old bytes.

Edge cases: the temporary file may be hidden, so the final check lists hidden *.tmp files in the folder and expects none. The PDF needs fonts beside the program, so the test copies the Fonts folder in. It also fills tsData, rawData and a tree item so that both outputs have real content to write.